Rise and set searches for the printable day go through the Swiss Ephemeris library's own search, at about ten position calls per search. This makes a day's sky expensive. We want a cheaper rise/set search built on a few samples of the Sun and Moon. Sunrise must still agree with the weekday's sunrise to within a few milliseconds.

Today first_event_before calls the library's next_sky_event, then throws away any result at or after `until`. Each rise, set or transit search costs the library roughly ten position calls, so kCallsPerSkyDay sits at 60. I am replacing that search with one that samples the apparent equatorial state of the Sun or Moon, plus the apparent sidereal time, and solves for the crossing within the window. That also lets first_event_before pass `until` straight through rather than filter afterwards. The samples are counted separately as sky_samples, and the day's sky drops to about ten calls' worth.

The catch is that the new search will not reproduce the library's sunrise bit for bit. The weekday still uses ephemeris::sunrise. So UpperLimbSunriseIsTheWeekdaysSunrise can no longer demand exact equality. I'll loosen it to EXPECT_NEAR with 0.02 s expressed in days, and update its comment to say the two searches agree to a few milliseconds. The budget test should also bound the sky samples per day. Its comment needs to say the samples are cached per thread, so a recomputed day costs none.